The two kitchen sheets treat an order row with a negative price differently. S1 prints the row but leaves it out of the item count and draws no separator before the next row. The MO sheet counts it and separates it. No test pins this down, so a refactor of either sheet could quietly align them. I want regression coverage that locks in both behaviours.

As I understand it, PrintOrderS1 still prints a negative-price row, with name, quantity and price. It leaves that row out of its "<共N項>" summary and draws no short rule between it and the following row. PrintOrder_MO counts every row, shows "<共2項, 數量:2>" for a two-row order, and separates rows with a rule. I still need to read both routines closely to confirm the exact condition on price. Nothing in the suite exercises a negative row, so this divergence is unprotected.

I'll reuse order 1130012 and make row 1 negative with an UPDATE on ORDERI that sets both Price and Amt to -110. Separator rules only appear when fvPrintOrderAddLine is "Y", so the test sets it. I prefer targeted substring checks to another golden file, because a golden would also pin unrelated layout. I count short rules by the "-> 3500," fragment, which is probably the end coordinate of the row rule. S1 should have zero and MO exactly one. I also assert that S1 still prints the negative row itself, so that "uncounted" is not confused with "dropped".